On the pen page, a button assigned to a keystroke shows the raw stored form of that keystroke in its detail text, such as "{CTRL}s", instead of how people write it, such as "Ctrl+S". The stored value should stay in the form the service reads. Only the displayed text should be readable, and other functions' details should look as they do now.

`CPenSettingDlg::ShowButton` puts `*text` straight into the detail control, whatever the button's function is. For a keystroke, that string is the service's encoding, so users see braces and a lowercase letter. The function page test now expects "Ctrl+S" for the same kind of entry, and the pen page should match it. I'll convert only at display time, when `shown->function` equals `corvex::kFunctionKeystroke`, by passing the text through `corvex::KeystrokeText` from common/key_names.h. I won't rewrite what is stored or sent, because the service still needs the encoded form. Program paths and other functions keep passing `*text` through unchanged, which matters because a path could contain braces that must not be reinterpreted.

The `askKeystroke` member is initialised from `AskKeystroke` by name. That probably stops compiling once `AskKeystroke` is overloaded or gains a defaulted parameter, so I'll wrap it in a lambda that takes an owner and the current string. A pen page test should check that an assigned keystroke shows as "Ctrl+S" while the sent entry still carries "{CTRL}s", and that a program assignment's detail text is unchanged.